When the statement page is grouped by class or group, the group rows show no totals for the unsigned base amounts such as balance, second-currency balance, prior-year balance and period sum. Each group should show these subtotals. The footer must still total only the signed column, because a grand total of unsigned amounts would add assets to liabilities.

Today refresh() sets footerSum to false for every column in the shown table, then enables it only for pm (when columns.Total is set) and a few signed columns. The grid presentation's groupText builds a group's sums only from columns with footerSum set. So the unsigned amounts "Saldo", "ZweitWaehrung_Saldo", "Vorjahres_Saldo" and "SummeBasisMonat" never appear in group rows. Turning footerSum on for them would fix the groups, but it would also put a misleading grand total in the footer. Per class and group those amounts are meaningful; across everything they are not.

So I want a separate per-column flag, groupSum, on GridColumn. groupText checks it alongside footerSum, and the footer ignores it. GridView needs a setGroupSum setter, and in refresh I set it for those four keys and clear it for the others, so a later refresh leaves no stale flags behind. A grid test should set groupSum without footerSum on one amount column. It should then check that the group row lists that column's sum and that the footer sum for it stays empty.